Walks beneath a drive's root always go through the kernel's openat2 when it is there. That leaves our own fallback walk, the one hosts without openat2 rely on, untested on a kernel that has it. Tests need a way to force that fallback so both paths get exercised.

Today kernelbeneath goes to openat2 unless its own static `absent` has been set. As far as I can tell, that happens only when the kernel turns out not to have the call or filters it. On a modern test machine openat2 therefore always answers, so the hand-written component-by-component walk never runs under test. I want a switch a test can flip, just like `hostunnamed` already lets a test try the hidden temporary names.

I'll add a global `hostkernelbeneath`, true by default, declared extern in the shared header next to `hostunnamed` with a matching comment. kernelbeneath returns false early when it is off, the same as when openat2 is absent, so callers fall through to our walk. I keep it separate from `absent` because that static records a fact about the kernel, and a test must be able to turn the switch back on. A test should run the beneath-walk cases with the switch both on and off, expect the same results, and restore the switch afterwards.